The shared base view's tests cannot yet check mouse handling for dragging a separator or for clicks on data items, and cannot vary the print format size a view reports. Without that, regressions in drag start, move, finish, cancel, or format-dependent printing and fitting go unnoticed. The test view needs to cover these paths.

The test view subclasses kelvo::CBaseView and so far overrides drawing, initial update, storing settings and the fit-to-paper pair. The base view probably now dispatches mouse input through virtual hooks: a hit test for separators, placing a dragged item, ending a separator drag with an apply flag, a data-tool press with modifiers, and a cancel. It also asks the view for its print format size. The test double has to override each of these and record what happened. I give it a separator along x = 1000 by making hitSeparator true only when x is strictly between 990 and 1010. The exclusive bounds matter for edge tests: exactly 990 or 1010 counts as a data click. placeDataItem stores the last x. endSeparatorDrag counts every end and also counts the ends where apply is true. Presses and cancels get their own counters.

printFormatSize returns a member that starts at kelvo::kPrintFormatSize, so the default stays as it was unless a test changes it. Tests should pin down several cases: a press inside the band starts a drag and never reaches dataToolPress; moves update dragX; release ends the drag with apply set; Escape ends it without apply; a press outside the band counts as a data press; cancelling the tool reaches dataToolCancel. I still need to check in CBaseView which key or event actually triggers each cancel path.